Two test files each define their own private QuietDeck helper. It builds the same quiet starting deck: one junk card of each month 1..8 on the floor, ten cards of different months in each hand, no chongtong, no three of a month in a hand, and the human to play. The copies are written differently, so they can drift apart without anyone noticing, and any new test file that wants this deck would have to copy it a third time. The quiet deck should be defined once in the shared test helpers and used from there by every test that needs it.

Right now this file defines a local QuietDeck() through its own Deck() helper. It uses floor cards 2, 6, 10, 14, 18, 22, 26, 30, gives 선 the cards 0, 4 … 36 and gives the other player 1, 5 … 37. The options tests define a second QuietDeck() with the same three card lists, but that one goes straight through testing::DeckFor(48) and its Floor, FirstHand and SecondHand builders. Both copies describe the same deck: no chongtong and no hand holding three of a month. Nothing keeps them matching except care.

The testing namespace already provides DeckFor, Scenario and the deck builder, so I'll put one QuietDeck() there, in the shared test helper header and source, and delete both local copies. I'll write it the way the options-test copy is written, with DeckFor(48) and the builder chain, so it doesn't rely on this file's Deck() wrapper, which stays here for the other tests. The name stays QuietDeck, and call sites only gain the testing:: qualifier. That keeps the change easy to read. I won't turn it into a parameterised deck or a fixture, because every caller wants exactly this one deck and nothing more.

The call sites in this file are the GoStop tests (the stop-threshold test and the no-cards-left settlement), TurnTimerTest.TheComputerMovesAtTheSecondTickOfItsTurn, which also passes kNovemberBrightMission and false to Start, and HumanClickTest. In the options tests there are two Start calls. HumansTurnWaits is duplicated as well, but it is small and not part of this task, so I'll leave it where it is. I still need to check that the shared helper's header is included by both test files and that testing::QuietDeck doesn't clash with anything already in that namespace.

The main edge case is keeping the deck byte-for-byte the same. The tests depend on its properties: the human starts, nobody holds three of a month, and no chongtong happens. The GoStop test relies on HumansTurnWaits being true right after Start. The timer test expects the computer to hold 10 cards at 1.9 seconds. If the shared version differed even slightly, those assertions would start failing, so the existing tests already cover the move. A small direct check of the deck's card layout in the helper's own tests could be added, but the behavioural tests probably cover it well enough.